On the title screen, gamepad players can start a run but cannot reach the title's other actions that need LB or RB, such as stepping through the chart and opening the watch view. They should be able to, and each press should act only once rather than repeating while the button is held. The title's prompts should also show pad buttons as their glyph marks.

TitleState carries edge-detection flags for the keyboard and start controls: startHeld for any player's start control at the end of the last frame, plus startLatch and escapeLatch that hold off actions after a run until the controls are released. Nothing tracks the pad's shoulder buttons, so TitleScreenFrame cannot tell a fresh LB or RB press from one still held. Tying chart stepping and watch to them would then repeat every frame. I am adding two bools, chartStepHeld and watchHeld, that record whether any pad's LB or RB was down at the end of the last frame. Like startHeld, they live in Title, so the edge survives between visits to the title. ResetTitleState should probably clear them, and the frame code needs to act only on a press after a released frame.

Prompts that name these buttons should render them with the glyph marks that DrawPromptInBox understands, so I am noting that beside RunControlsText and StartPromptText. A test should pin down that holding LB across many frames steps the chart exactly once, and that RB opens watch once per press.